Two offline test drivers each fill in the SNR analyzer form field by field with the same values and then click start. The duplicated setup can drift: a change to the form or to the fixture values has to be made twice and may be missed in one place. Both drivers should start the SNR job the same way from one shared definition, differing only in the recording path.

Right now start_snr in this file takes the Sieve_NoiseGain panel from the opened SieveWindow and sets its fields by hand. The path is ctx.dir's "in/rec", chirp and antenna counts are "2", removeDC, guardCells and startIdx are "0", endIdx is "64", chk_showPlot is unchecked, and then btn_start is clicked. run_snr in the other test driver repeats the same sequence, and only the path differs, "rec" under r.dir. I'm moving the sequence into a shared helper, offlinetest::start_snr_job in tests/offline/snr_form.h, which takes the panel and the recording path. Both callers include it and pass their own path. I'm not making a shared rig type, because the two drivers keep their contexts differently (Context versus Rig) and the only real overlap is the form fill. The path stays a parameter for the same reason.

The helper has to set the same values and click start the same way, or the completion checks will change meaning. Those checks are the btn_start-disabled plus stepping title check here and the r.wait on snr_done there. A test should show that both jobs still start and finish with the same output as before.